The update check still has no way to learn, for an installed extension, which update feed its package names. It should read the feed address from the package's top-level .mxi installation manifests. It must not hold the archive open during network waits, and it must tolerate oversized or broken manifests.

Today the header is empty, so nothing tells the update flow where an installed extension's feed lives. The address sits in the package's installation manifest, a top-level entry ending in ".mxi" in any case, inside its first <update> element's url attribute. I declare three pieces so each can be tested on its own: a name test, a text-to-url function, and a walk over the archive that reports each manifest's entry name and url plus whether reading it threw. That gives the caller every manifest, not only the first, and lets it decide what several or crashed ones mean. The walk closes the zip before returning, because the caller then waits on the network and should hold no file handle.

The edge cases the tests should pin down are these. Names in sub-folders, with either slash, do not count. The url comes back exactly as written, blanks included, and the first <update> in document order wins, with the tag matched case-sensitively. Text is always read as UTF-8 whatever its declaration says. Malformed XML names nothing. Manifests over MaxManifestBytes count as naming no feed, and the read itself is bounded in case the header lies. An unopenable archive returns false.